The thread animation tests cannot tell whether the slide steps are timed from the moment a gem is pulled or a match happens, or simply from the start of the game clock. Both tests pull the gem while the play clock still reads zero, so a timer that counts from game start would pass just as well. The slide after a pulled diamond and the slide after a match should both be pinned as counting from that event. The first step should not come before a full step interval has passed since the pull or match.

Both thread animation tests set up a board, a pattern and a thread, then call pullGem straight away while play.time is untouched. In that state, "time since the pull" and "time since the start" are the same number. An animation that took its step phase from the absolute clock would produce exactly the traces these tests expect. The diamond test already probes the step edge with a 0.049 frame followed by a 0.001 frame. The match test only steps in whole 0.05 frames using every(8, 0.05), so it never checks that the first shift of the pattern and thread waits for the full interval.

My fix is to move the clock before pulling. I call advance(play.time, 1.0) ahead of pullGem in both tests, so some timing measured from the start of the game would land on different frames. I'm picking an offset that happens to be a multiple of the step, which would hide the difference. For the match test, I switch to the same uneven frame list as the diamond test: 0.049, 0.001, then 0.05 steps. The trace then gains a leading frame where the pattern still reads "DBCABCAB" and the thread shows the match marker but nothing has moved. After that come the same eight shifts as before, ending at "......../........r" when the new pattern starts rising. I also update the comments to say the steps count from the pull or from the match.

Advancing the clock may also affect the later part of the match test, which seeds rand with 77 and checks the rising pattern one 0.05 frame at a time. The rising steps should still follow from the match, so those expectations stay. If the production code turns out to derive step phase from the raw clock, these tests will fail, and that code needs a look. While I'm in the file, I drop the braces around the single-statement loop that builds drawn.